The action-evidence queries (recent_action_evidence, recent_read_context, search_action_history) each take the path of the action-graph file and read and parse the whole document on every call. A caller that asks several of these questions in a row, or that already holds the graph in memory (for example through a caching store), pays for repeated disk reads. It also cannot answer from the copy it is about to change. The queries should work on a graph the caller already has, with unchanged results and the same lenient handling of hand-edited or hostile documents.

Right now each of the three evidence functions takes a `std::filesystem::path`, calls `load_action_graph` on it, and walks "actions" from newest to oldest. A missing or unreadable file reads as the empty graph, and nothing is written. The header comment promises that each call "loads the document afresh". So a caller that asks for recent action evidence, then read context, then a history search pays for three loads of the same file. That cost matters more now that there is an `ActionGraphStore` which keeps a cached copy, re-reads the file when another writer changes it, and batches edits until `save`. A query that goes back to disk skips that cache entirely. It also cannot see edits made through `edit()` that are not yet saved.

The clean fix is to have the functions take `const common::Json& action_graph` and do no I/O. Loading becomes the caller's job. One option would be to keep the path overloads as thin wrappers. Another would be to have the functions take the store. I'd rather not couple pure query logic to the store's caching and locking, and keeping both overloads leaves two ways in with no reason to choose between them. A plain Json parameter lets callers pass `store.load(path)`, the result of `load_action_graph`, or a graph they are editing. The bodies barely change. I drop the local `Json graph = load_action_graph(...)` line, and the existing `actions_of(graph)` and the `file_hits`/`action_hits` helpers keep working on the parameter. The `<filesystem>` include can go from the header. The implementation file probably still needs it elsewhere, which is worth a check.

On edge cases: leniency has to stay exactly as it is. The helpers already handle non-object actions, payloads or file records that are not objects, and "ts" values that are false or missing. I have to make sure none of that relied on `load_action_graph` normalising the document beyond what the helpers do themselves. If the caller passes something that is not shaped like a graph (not an object, or with "actions" of the wrong type), `actions_of` has to cope. The header should now say the graph is taken "as load_action_graph returns it", so that is the contract. The store's `load` and `edit` return that same shape.

The header comment needs to change from "loads the document afresh... writes nothing" to "takes the graph as load_action_graph returns it... changes nothing". The const reference guarantees that last part. Every production caller of these three functions has to be updated to load or fetch the graph first. I still need to find those callers. Where one call site asks several questions, it should load once and reuse the graph. That is the real gain.

For tests, the existing action-evidence tests keep their expected JSON word for word and only wrap `file_` in `load_action_graph(file_)`. They also need to include the action_graph header. That pins down that behaviour is identical: the window edges, the six-kind and three-query caps, the ordering of file hits, the limit checked after each append, and the hostile document. The check that a missing file is not created stays. It now really tests `load_action_graph`, but it is still a useful guard.

A separate store test file covers the cache side. It checks that a missing file loads empty and stays missing, that recorded actions reach disk, and that a change by another writer is read again. It also checks that edits are saved together only on `save`, that a failed save throws `std::runtime_error` and forgets the unsaved copy, and that saving a whole document replaces what was there. With those in place, callers can safely feed store-loaded graphs into the evidence queries.